Exporting the connected-channels list to a file that already exists can destroy the old contents. The target is truncated before anything is written, so if the write fails partway (for example, the disk fills up), the user is left with an empty or cut-off file instead of their previous export. A failed export should leave the existing file untouched and still report the error.

Right now ConnectedChannelsExport::Write opens FileName(chosen) with WriteOnly | Truncate and then writes and flushes each line from Lines(controls) in turn. Truncation happens before the first byte is written, so any failure afterward loses the previous file. The per-line error checks report the problem, but too late to save the old data. My plan is to build the whole text first as one QByteArray of UTF-8 lines, each ending in "\r\n". Then I write it through QSaveFile, which writes to a file beside the target and only replaces the target on commit(). That fits better than keeping QFile and writing to a temp name and renaming it by hand.

One subtlety is a short write. If the disk fills up, a buffered write can report full success while the loss only shows up later, and commit could then put a truncated file in place. So I open with Unbuffered and compare write()'s return value against bytes.size(). On any failure I record errorString() and call cancelWriting(), so nothing replaces the target. Both return paths now come down to one ok flag. A test should check that the exported content and line endings are unchanged, and that a failing write leaves the earlier file's bytes as they were. Simulating a full disk is awkward, though, so that part may need a look.